The start-up timing run no longer matches how the program itself starts. The program is meant to read the card list in the background while Qt and the windows are set up. The timing run still builds the application first and then reads the card list in the usual blocking way, so the figure it reports is not the program's real start time. The program run should start the same way the real program does, with the same early card-list read. The "bare" run should keep measuring only an empty window in the program's fonts, with no card list involved.

Today main decides between the bare run and the program run, then builds the QApplication, installs the translations and font substitutes, and installs the FirstPaintQuits filter. After that it either shows a plain window with one label in each font, or builds a CardTable and a Startup. That Startup's loader calls LoadCardList synchronously. The card list is therefore read only after Qt is fully up. The real main is moving to a preloader constructed before the QApplication, whose table Startup uses and whose result the loader takes when the path matches. A harness that skips this times a start the program no longer has.

The preloader has to exist before the QApplication, and only the program run should have one. A single main that builds the application first cannot do that. I'll split it into RunBare and RunProgram, each of which builds its own application and filter. The shared part goes into SetUp, which installs translations and fonts and hooks the quit-at-first-paint filter. main keeps the same argument rules: "bare" as the first argument runs bare, fewer than three arguments returns 2, and otherwise the folder comes from argv[2]. The real program gets its folder from the preloader's ProgramFolder. The harness is told its folder, so it passes argv[2] as a std::string to the preloader and to Startup. The loader lambda is the same one the real main uses: take the preloaded outcome if there is one for this path, or else fall back to LoadCardList into the given table. Keeping it identical means the harness exercises the same fallback.

Lifetimes matter here. The preloader is declared before the QApplication, so it outlives both the application and Startup. That is needed because Startup holds a reference to preload.table() and the lambda captures preload by reference. One difference I need to check: the folder used to go through QString::fromLocal8Bit, and it now goes through QString::fromStdString, which reads UTF-8. On a machine whose local encoding is not UTF-8, a non-ASCII folder could convert differently for Startup than for the preloader's path. The preloader's take may then not match and fall back to a plain load. That fallback is still correct, but slower, so the timing would be off.

The same change is being made in the real program's main. The AppFonts change to full hinting affects both runs through SetUp, since they share the fonts. I don't need to touch the bare run beyond moving its body into its own function.

A test should check these things. "bare" still shows the two-label window and quits at first paint with no card list read. A missing folder argument still returns 2. A failing startup.run() still returns 1. In the program run, the table Startup fills is the preloaded one, and a path the preloader did not read falls back to LoadCardList.